Macro files store the object lists of boards in the same format that layout files use, one version at a time. Today the code that reads those lists only exists inside the whole-board parsers for layout files. A board's settings record, its name and its final fix-ups are read in the same pass as the objects. The macro file reader therefore cannot reuse it. It would need its own copy of the reading and conversion rules for versions 0 to 5. I want one place that reads an object list of any supported version, with the same conversions the layout reader applies, so macro and layout files cannot drift apart.

ParseOldSingleBoard reads the board size, sanitises the settings, and then reads the object list. That means an I16 object count, the objects, FinishBoard, and ConvertGroupNumbers when the version is 1. After that it pushes the board into the layout and returns it. ParseBoardV3V4 works the same way. It converts a 482- or 490-byte record, reads an I32 count and the objects, rebuilds the derived geometry and finishes the board. Last, for version 3, it flips the AutoMasseOn switches of LayerC1 and LayerC2 when they differ. The object reading is tied up with the board-level reading in both functions, so nothing can call it on its own.

I will split each function at the point where the settings are done. The object part moves into its own function that fills b.Objects and b.LegacyFontTexts. The old single-board path keeps the version 1 group-number conversion in the new function, because that is a property of the object list. The version 3 AutoMasseOn swap is different. It touches settings, not objects, so it stays in ParseBoardV3V4, after the object read. Its position is a matter of order only, since the object reading does not look at AutoMasseOn.

In the other file, version 5 gets the same treatment with a withRoutes switch. The board parser still passes true there. A dispatcher then picks the path by version: below 3, below 5, otherwise version 5. I could have left the helpers static in this file, but the dispatcher lives in the version 5 file. So the old and v3/v4 helpers must be declared in the shared header, next to ParseOldSingleBoard and ParseBoardV3V4. A separate macro reader written from scratch would duplicate Count limits, Form49Size and Form74/75 minimums, and the conversions, which is exactly the drift I want to avoid.

For tests, layout reading must be byte-for-byte unchanged, including the version 1 group conversion and the version 3 ground-plane swap. I also want a round trip through BoardBytes, moved into the shared test header so other test files can use it. The test should feed an object list through the new entry point for each version and compare it with what the layout reader produces.